The message watch that tests use to observe a window's behaviour misses two things. It cannot tell what a screen reader would announce when a control marked as a live region changes, so spoken status updates go unchecked. It also does not report when a popup menu is about to open, or whether that menu is the window's system menu. Tests need both in the same report stream as the existing window messages. Only events from the watched top-level window should count, and a live-region report should carry the control's text.

Today each thread keeps one set of hooks for all its watches: a WH_GETMESSAGE hook for posted messages and a WH_CALLWNDPROC hook for sent ones, each owned by UniqueHook. The first MessageWatch on a thread installs them and the last one to go drops them. The hook procedures pass each message to every registered watch's observe, which switches on the message and writes a line through the reporter. Whatever the watch reports has to arrive as a window message on this thread.

A live region's change is not a window message. The control raises the accessibility event EVENT_OBJECT_LIVEREGIONCHANGED, and neither message hook ever sees it. So I need a WinEvent hook from SetWinEventHook, limited to this process and thread, with WINEVENT_OUTOFCONTEXT. Out of context, the callback probably runs on this thread's message loop, so it can read the same per-thread watch list the message hooks use. The handle is an HWINEVENTHOOK and is freed with UnhookWinEvent, not UnhookWindowsHookEx. UniqueHook can't own it, so I'll add a small move-only owner of the same shape, UniqueEventHook, keep it in ThreadWatches, and install and clear it alongside the other two.

The callback first filters. It ignores a null window and anything but OBJID_CLIENT with CHILDID_SELF, which is how a control announces a change to itself. It then hands the window to a new observe_live_region on each watch. That method keeps only windows whose GA_ROOT ancestor is top_level_, and does nothing before a top-level window is known. It reports the window text, because that is what a screen reader reads out for a plain control. The text goes into a 512-character buffer, so longer text is cut short. A negative length is clamped to zero before the std::wstring is built. Like the message hooks, the callback catches every exception, since nothing may escape into the system.

WM_INITMENUPOPUP is a sent message, so it only needs a new case in observe. The high word of lparam is nonzero when the popup is the window menu. I report it as "system=1" or "system=0" so a test can tell Alt+Space or a click on the icon apart from the app's own menus. This matters now that the strip's buttons pass WM_SYSCHAR up to the window.

Tests should confirm two things about live regions. A change in a control made polite through LiveSetting produces one live_region line with the control's text. An event from a window outside the watched top-level window produces none. For menus, opening the system menu should give WM_INITMENUPOPUP system=1. Dropping the last watch should remove the event hook along with the others, so a later watch starts clean. I still need to check that observe_live_region is declared const in the header and that std::max has the algorithm header it needs.